When an IGLM fit uses a binomial cbind(successes, failures) response, the saved model document names only the successes column. The failures column is lost. Scoring then cannot compute R-style residuals, which need both counts. The fitted document should still give successes as its response, but it should also record the failures column name so that scoring can find it.

Today, when the fit converges in endPass, binomialCounts() is checked and fit.setResponses is called with only fit.response(0). This happens before beginResidualPasses is started. So the name of the failures column is dropped once and for all. Any residual pass run while fitting also sees only the successes, even though it probably needs both columns of cbind(successes, failures). I want to capture fit.response(1).name() in a new member `failures` before anything is trimmed, reset it in init(), and publish it in getModelExtraInfo. There it becomes the "Failures" entry after "AIC". Scoring can then read it from the extras without the document declaring two responses.

The trimming itself is still wanted, since the document should name only the successes as its response. It should just happen later. I am moving it into a small helper, keepSuccessesResponse. When no residual summary is requested it runs right after convergence. Otherwise it runs in executeChunk once residualStep has cleared residualPass, so the residual passes still see both columns. For non-binomial families the helper does nothing, and `failures` stays empty. The extras array must have room for the two new slots, and that still needs a look. Tests should check that a cbind fit's document lists only successes as its response and gives the failures name in its extras. They should check this both with and without a residual summary. They should also check that a Gaussian fit leaves the failures entry empty.